The textured shader variant pays for clamp-colour handling on every textured draw, even though most draws never set a clamp. Plain textured draws should take a lean path, and clamped draws should still render exactly as they do now.

Today variant 1 of the fragment shader reads its texel through `sampleTexel`, which probably carries the clamp-colour logic. That logic is there because the program selector sends clamped draws to `TexturedProgram`. The selector goes to `FullProgram` only for a non-white second texture, blur, or a non-neutral effect. It picks `PlainProgram` only when the first texture is white, the draw is not a render-target draw, and both `clampX` and `clampY` are zero. Every other draw, clamped ones included, lands in the textured variant.

I want the clamp colour to belong to the full program. The selector then returns `FullProgram` whenever `clampX` or `clampY` is non-zero. Otherwise it picks plain or textured from the white texture and `renderTargetDraw` alone. Variant 1 can then sample `iTexture` directly and keep only the un-premultiply for render-target texels. That step still guards against zero alpha.

The clamp check has to sit next to the full-program condition and not in the plain branch. The clamp colour replaces even the white texel, so an untextured shape that is clamped still needs it. I also need to update the enum comments. Tests should pin down two things. First, clamped draws with a white texture pick the full program. Second, unclamped textured and render-target draws render the same pixels as before.